The Cody-Waite argument reduction in the fast sine path costs more than it needs to: it ends with a full accurate double-double addition on every call, though most of the subtractions it feeds are exact. Its written error analysis is also loose. The exactness argument for |k| <= 1 is vague, and it carries a relative error term. The reduction should be cheaper, with an error bound that is proved step by step, and the error budget of the fast phase should be restated from that bound so that kFastError still covers it.

Today reduce_cody_waite computes k by the shifter trick and forms r1 = x − k·C1. It takes a two_sum of r1 with −k·C2, builds a second two_sum from k·C3 and k·C4, and joins the two with the accurate double-double add. The stated bound is 2^-109.44 absolute plus 3u²/(1−4u) relative to |r|. The add is the expensive part. Most of what it guards against cannot happen, because several of these subtractions are exact once the bit positions are checked.

I want to prove exactness one step at a time and then drop the extra work. For |k| >= 2, x − k·C1 is exact by Sterbenz, since x/(k·C1) lies in [1/2, 2]. For |k| = 1 I argue from granularity instead. With |x| > 2^-10, x is a multiple of 2^-62, and so is C1, whose last bit weighs 2^-32. Their difference is below 2^-9, so it fits in 53 bits. The same reasoning covers the next step: the last bit of C2 weighs 2^-57, and x − k(C1+C2) is still below 2^-9, so subtracting k·C2 in plain double arithmetic is exact too. After that I need one two_sum with −k·C3. Then I fold the rounded k·C4, which is below 2^-57, into the low part, which is below 2^-62.3. That costs two roundings of about 2^-110 each. A final two_sum renormalizes exactly. The total is |k·t| + 2^-110 + 2^-109.96, at most 2^-108.67, with no relative term.

I could keep the accurate add and only tighten the proof. But the point is to shorten the common path, and the new bound is only slightly looser than the old one while being easier to check. The |x| > 2^-10 premise matters for the |k| = 1 case. I still need to confirm that every caller reaching this function meets it; k = 0 is trivially exact. Negative k should still map to the right index through the int64 cast and % kTurn, and I keep that unchanged.

The looser absolute bound has to propagate. In the sine error budget, the relative error where S = 0 becomes 2^-78.67, which is 2^-108.67 over the 2^-30 threshold below which inputs go to Payne-Hanek. The term relative to |y| >= sin(pi/2048) becomes 2^-99.3. The total should stay below 2^-68.86, so kFastError = 1.5·2^-69 still covers it. I will also restate in the header comment the relative error Payne-Hanek leaves near multiples of pi/2, and check that figure against its own analysis.

A test should compare reduce_cody_waite against a high-precision reference across the range below kCodyWaiteLimit. It should deliberately cover |k| = 1 just above 2^-10, the largest k near 2^20, negative x, and arguments close to multiples of pi/1024, asserting |r − r_exact| <= 2^-108.67 and the correct index. End-to-end sine values should stay within kFastError before the accurate fallback.